At start-up the daemon gives poor or misleading answers. It always runs LP work as the account "lp" and reports a missing account with the generic error 101. It always writes its process id into kqsd.ini, even when the installed unit expects a pid file. A kqsd.ini that cannot be read or parsed, or a link to a missing file, is not reported for what it is. The allowed device directories are not checked before requests arrive. Access can be enforced with no stored password, and nothing says so. Start-up should refuse or warn with a specific message for each of these.

Today ServiceBegin finds kqsd.ini through InstallPath and runs CheckSettingsFile and LoadServiceOptions. Only then does it stat the file to set onDefaults. Next it checks the LP paths and looks up the account "lp" with xGetpwnam, logging 101 on failure. Finally it writes ProcessID into the "Process Settings" section of kqsd.ini before SwitchToAccount. CheckSettingsFile treats every non-zero result of CheckRootOwnedSettings the same way, error 112 naming the offender. A link whose target is missing therefore reads as an ownership problem, and a file that cannot be parsed gets no report at start.

The account should come from szServiceUser, which the options presumably now carry. A failed lookup logs 144 with that name. 101 stays for the LP-root refusal. The old comment about the "account lp" becomes "the account". CheckSettingsFile keeps the verdict: kSettingsMissing gives 143, any other negative verdict keeps 112. After that, CheckSettingsText reports the message id and offender for an unreadable file, line or key, which the header describes as 140–142. The header comment has to change to match. I take the stat for onDefaults before the checks rather than after loading, so it reflects the file as start-up first finds it.

For the process id I put a small helper in the anonymous namespace instead of growing ServiceBegin. If szPidFile is empty it does what the code does now: it writes ProcessID into the ini at the path start-up has already checked. If a pid file is set, it writes the pid with a newline there and leaves kqsd.ini alone. I don't want a plain open here, because root would then follow whatever sits at that path. So the helper first runs CheckRootOwnedSettings on the pid file, the same test the ini gets, then opens with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. A failed check, failed open or short write all log 145 naming the file and stop start-up. The buffer ends in "\n", which is trimmed for the ini value so that the ini keeps the bare number as before.

Device directories must be loaded before the first request. The lpdeliver side now opens the peripheral through OpenPeripheral, which refuses paths in the LP tree, programs and links. A DeviceDirs setting that LoadDeviceDirs rejects should stop start-up with 146 and the configured text, read back from the "LP Service" section.

For the password warning, I read ACCESS/Passwd before SwitchToAccount, probably because the ini may not be readable once the daemon has dropped to the service account. The warning is logged later with the other start-up information. It fires only when bEnforceAccess is set and the stored value is empty, as 220 with the path. The message catalogue probably needs text for 143–146 and 220, and that still needs a look.

Tests should check each of these. A configured pid file gets the pid followed by a newline, and kqsd.ini gets no ProcessID. A pid-file path that is a link, or that another account could change, fails with 145. Without a pid file, the ini still receives the bare number. A dangling ini link gives 143 where it used to give 112. Bad ini text fails with its own id. An unknown service user gives 144 naming the user, a bad DeviceDirs gives 146, and enforced access without a stored password warns without stopping start-up.